The database check log writes every booking time and history time in 12-hour form with am/pm, even when the user has chosen a 24-hour clock. This covers times on staged booking deletions, history deletions, validation failures and overlap reports. Someone who reads the schedule as "14:30" sees "02:30 pm" in the log and has to translate in their head while matching log lines against the bookings on screen. The log should show times on the user's chosen clock. Dates should stay as they are, and 12-hour users should see no change.

At present the check log formats times through fixed Delphi-style format strings. StagedDate appends "hh:mm am/pm" to an "mmm dd yyyy" date. BookingTime uses "mmm dd yy  h:mm am/pm". LogHistoryDeletion builds "mmm dd yyyy hh:mm am/pm" inline. None of these helpers knows about the user's clock setting, so the am/pm suffix is always there. The setting lives on the data module as DisplayAs24Hour, and TDatabaseCheck can already reach that module through data_.

The simplest fix is to give each free helper a use24Hour parameter and pass data_.DisplayAs24Hour at every call site. I'd rather not have the anonymous-namespace helpers reach into the data module themselves. Passing the flag keeps them pure functions of their inputs, and that also makes them easy to test. I also don't want to write a separate 24-hour format string in this file. The shared header data/layout/BookingTimeText.h gives me two things. TimeFormatFor(use24Hour) yields the short time format, the "h:mm am/pm" kind. ClockFormat(use24Hour, format) adapts an existing 12-hour pattern such as "hh:mm am/pm". Using these keeps this log consistent with the check form's header line and with the repeat-booking form, which are moving to the same helpers.

The two existing patterns need different treatment. BookingTime has the unpadded "h:mm" form, so its date prefix stays literal and I append TimeFormatFor. StagedDate and the history line have the zero-padded "hh:mm", so there I wrap that exact pattern in ClockFormat rather than switching to the short form. That keeps the 12-hour output the same as it is today. I should confirm in the header that ClockFormat returns the 12-hour pattern untouched when the flag is false, and that TimeFormatFor(false) matches the old "h:mm am/pm". Otherwise the 12-hour users would see a change, which I want to avoid. The date-only pieces, such as the "mmm dd yy" Date: field, stay fixed because they carry no clock.

The call sites to update are LogBookingDeletion (start and end), LogHistoryDeletion, ValidateBooking, and both log writes in CheckOverlap (previous and current booking). The long concatenations will need rewrapping once the extra argument is in. I need to preserve every literal label and separator, "   Start: ", "   End: ", "   Client: " and so on, because people and possibly scripts read this log. The check form's "Check Database on" header should follow the same setting too, or the log would open in one clock and continue in another.

For edge cases, the obvious ones are midnight and noon. In 12-hour form those are "12:00 am" and "12:00 pm". In 24-hour form they should come out as 00:00 and 12:00 with no suffix. The history line has a single space before the time while the booking lines have two. That spacing should stay exactly as it is now.

Tests should pin down, for a fixed date and time, the full string each of the three formats produces under both flag values. That means the booking and history deletion lines and the validation or overlap lines. With the flag false the output must be identical to the current strings. With it true the output must contain no "am" or "pm", and afternoon hours must read as 13 or later. A midnight booking is worth including so that the leading zero in the "hh" form is checked.